A call posted to the window through the platform seam runs even after whatever posted it has been destroyed. Background work that finishes late can then reach into a logic object or state that no longer exists. A poster needs a way to tie each call to an owner, and the window should drop any call whose owner is gone by the time its turn comes. This must hold on both the Qt and Windows front ends and in the test fake. The Qt adapter tests should prove it.

Today PlatformSeam::Post takes only the function to run. The Qt window queues it and runs it later no matter what has happened since. Work that posts back from another thread has no way to say "only if I'm still here." The fix is for Post to take an owner as well, a windowlogic::LifetimeToken, and for the front end to check that owner when the call comes up. Holding a weak reference is better than making each poster guard its own lambda. The check then sits in one place per platform and no caller can forget it. It also keeps a queued call from extending its owner's life.

The seam signature changes, so every implementation has to follow. The Qt Form1 needs it, and so does the win32 Form1, which gets a pumped test of its own. FakePlatform will store the owner next to each call and count the calls it drops. The callers in the window logic still need a look so that they pass a real owner.

In the adapter test I have to get at the seam that Form1 gives the logic factory. The factory lambda will keep a pointer to the PlatformSeam it receives. The test posts two calls, one whose owner stays alive and one whose owner is reset before the queue drains. After QCoreApplication::processEvents, only "kept" should have run. That pins down both halves: a live owner still runs, and a dead one is skipped without crashing. While I'm here I'll take Utf8 from the shared window test helpers rather than keep a local copy.